The lister code still carries `typeflag_name`, which maps a tar typeflag to "file", "dir", "symlink" and so on. It is declared in the header and covered by a test. Nothing needs it now, so it should go, leaving the library smaller and easier to maintain.

Today `typeflag_name` sits in the vnpack namespace, ahead of the anonymous namespace that holds the header offsets. It maps '0', '\0' and '7' to "file", '5' to "dir", 'x' and 'g' to "pax", 'L' and 'K' to "longname", and the other known flags to their names. An unknown printable byte becomes "type-" plus the character, and any other byte becomes "type-" plus its decimal value. This is probably only useful if some caller presents entry types as text. I intend to delete the function instead of keeping it around, because an unused public helper still has to be maintained and tested, and its naming rules would quietly become part of the API.

The function has to come out in three places together: the definition, the declaration in the header next to `printable`, and the `TypeNames` test in the TarLister suite. Before deleting it I need to search the whole project, including any CLI or listing output, for other callers. If one exists, it has to be dealt with first or the build will break. No new test is needed. What matters is that the build and the remaining lister tests, such as `ReportsDamage`, still pass.